A worker can wedge or starve without exiting: its fetch loop stops polling, runtime threads get blocked, or the asyncio loop stalls. Nothing outside the process can notice this today. We want the worker to keep a per-activity record of recent progress so a health check can tell a live worker from a stuck one.

Today WorkerContext carries the shutdown state, admission, the inflight tracker, the entries gate and loop_lag_ms. The wedge watchdog only exits the process when it judges asyncio wedged. The runtime lag watch only logs late timers. The fetch loop keeps no record of its own progress, so a stalled fetch loop stays invisible. I am adding a health::Liveness member, built from health::worker_allowances(args.redis_timeout) and an initial health::steady_ms(), so each beat starts fresh at construction. The fetch loop stamps Beat::fetch at the top of each iteration, the runtime lag watch stamps Beat::runtime after each timer wakeup, and the watchdog stamps Beat::python through a new optional ports.alive callback.

The allowances come from redis_timeout, probably because a fetch iteration can block on Redis for up to that long and must not count as stale. A Python beat is stamped on a probe error path, and on the normal path only when verdict.max_lag_ms is below kStaleStampMs, so an unresponsive but not yet wedged loop ages out. Because ports.alive is nullable, the existing watchdog tests without it keep working. Tests should check that each beat is stamped, and that no python stamp happens when the lag is at or above kStaleStampMs. The endpoint that reads Liveness is a separate piece of work.